The test sources don't follow one layout. Some one-line `for` loops and `if`/`else` branches keep their body on the header line. Some brace initializers are tight and others are spaced. Some long expressions run past the column limit the rest of the code respects. This makes diffs noisy and reviews harder. The tests, and the document code alongside them, should be brought to one consistent formatting style with no change in behaviour, so future edits stay clean.

In the save-under-a-file-size-limit test, the two loops that build `old` and `bigger` and the `copyKept` branch put each statement on the same line as its `for`, `if` or `else`. The `rlimit` initializer is written as `rl{rlim_t(limit), rlim_t(limit)}` with no spaces. The same patterns show up in the load tests and the script-format tests. The document code has over-long ternaries and assignments that the formatter would wrap. The cause is simply that the formatter hasn't been applied uniformly. I'll apply the style rather than hand-edit piecemeal: bodies go on their own indented line, brace initializers are spaced as `rl { ... }`, and long expressions break at the operator, ternary or argument boundary. Hand-tuning each site would drift again.

Since this is pure formatting, the main risk is an accidental semantic change. A lone `else` must still pair with its `if`. The forked child must still ignore `SIGXFSZ` and set `RLIMIT_FSIZE` before calling `Save`. String literals and QTest row names must stay byte-for-byte identical. I'll also confirm that the reflowed `high` table in the script-format tests keeps all 32 entries in the same order. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.